Records are read and written by spelling field names as raw strings such as "TYPE_INS", "REMARK" or "NAME". A typo or a renamed field goes unnoticed until a test or a user hits it at runtime. Field access for the remark table, and for the other directory tables, should go through names the compiler checks, so that mistakes fail the build and not the program.

The PurposeTemplate test builds a Remark record and calls setText and text with the literal strings "REMARK" and "TYPE_INS". It checks that a fresh "Добавить" remark neither replaces nor expands, that primeTemplate switches TYPE_INS to "Заменить", and that a remark already set to expand keeps "Добавить". RemarkForm::collectControls writes TYPE_INS from a string in the same way. The strings are only checked against the table definition at runtime. Other code has the same pattern: ListWindow tests, the KBK list window and the directory window tests all spell out field names. So I am moving everything to the per-table names declared in store/Fields.h, which are REM, VID, CVI, KBK, GRK and BIK.

In this file I include store/Fields.h and replace each string with REM::REMARK or REM::TYPE_INS. The test's assertions and expected texts stay as they are, because the point is that behaviour does not move, and the test keeps pinning the replace/expand mode and the primeTemplate rule. The remaining string keys still need a look, such as the key names "BY_NUMBER" and "BYNUMBER", the column field names in list descriptions, and current->text("NUMBER") in KbkListWindow::toggleMark. Some of them are index or column names rather than record fields, so they probably stay as strings for now.